When another program such as veltrimctl changes a device and then asks the open window to reload, the window sets the devices back to its selected profile. The other program's change is undone right away. For example, a polling rate set to 500 from the command line goes back to the profile's 1000. A reload caused by another program should only show the devices' current state and write nothing to them. The window's own refreshes should still put the devices back on the selected profile. Without this, the window and the command-line tool cannot be used side by side.

Right now every reload ends in `_sortProfiles`. After it sorts by priority and finds the selected profile again by identifier, it calls `manager().applyProfile` on that profile unconditionally. Both paths get there: `reload(true)` goes through `_replaceProfiles`, and the full reload goes through `_load`, which calls `_replaceProfiles` too. So `reload` cannot refresh what the window shows without also pushing the selected profile back onto the hardware. That is fine for the window's own refreshes. It is wrong when the reload comes from another program that just changed a device, because the re-apply overwrites that change.

The fix is to let the caller of `reload` decide. I'll add a second parameter, `applySelected`, defaulting to true so existing callers keep their behaviour. I'll pass it through `_load` and `_replaceProfiles` into `_sortProfiles`, which returns just before the apply when it is false. Sorting and restoring the selection index still happen, so the profile list and the selection stay the same whichever value is passed; only the device write is skipped. I considered skipping the reload entirely for outside changes, or splitting the apply into a separate public call. Either would mean callers have to remember a second step. Threading a flag down keeps the one `reload` entry point and its notification and failure handling as they are. `_replaceProfiles` can keep a default of true in the header, so any other callers probably need no edits, though I should check them. The header comment on `reload` and the comment at the apply should say when the apply is skipped.

The code that handles a request from veltrimctl still needs a look so it calls `reload(..., false)`. Partial-failure handling is unaffected: `_takeReadablePeripherals` runs on the catch path whichever value the flag has.

A test should init with the mouse at 1000, have the fake client report 500, clear the recorded requests, and reload both ways. With false, no "MousePollingRate set" request is sent and the mouse's configuration shows 500. With true, exactly one "MousePollingRate set 1000" is sent.